The test that a running thread is stopped when its object is destroyed proves nothing: it ends in an unconditional success, and its thread body lives in a derived helper class. I want the test to fail unless destroying the base thread object itself makes the worker's Execute return before destruction finishes.

Today the test builds a FunctionThread whose lambda loops until Terminated(), waits until at least one loop has run, lets the object go out of scope, then calls SUCCEED(). Nothing is checked after the scope ends. If the destructor fails to stop the worker, the thread would outlive the object and the test still passes. Because FunctionThread is derived, its own destructor could also be doing the stopping, so the test says nothing about TThread's destructor on its own.

I'll define a small local struct deriving straight from TThread whose Execute touches no members of its own. That way only the base destructor is involved. The counter and a "returned" flag become function-local statics, reset at the start, so they outlive the object. Execute sets the flag after leaving the loop. After the scope closes, the test expects the flag to be true, with a message saying the object was destroyed before Execute returned. The wait for the first loop stays as it is.